The edit box and other GUI code hard-code raw key numbers (14 for Backspace, 42 for left Shift, and so on), while tests look keys up by name string at startup. Nothing ties these numbers to the engine's key table, so a wrong or changed code fails silently. Every key should be named in one checked place that both the code and the tests share.

Today the edit box's anonymous namespace holds bare literals: shift keys at 42 and 54, Back 14, Delete 130, Insert 129, Home 121, End 126, Left 124, Right 125, and C, X, V at 46, 45, 47. A nearby component does the same for Tab, the controls and the shifts. The keynames header already has a KeyId enum, with positions that match the names, and a constexpr KeyCode, but the enum covers only a few keys. The fix is to extend KeyId with Back, LControl, A, LShift, X, C, V, RShift, RControl, Home, End, Insert and Delete at the same values, then define the edit box constants as KeyCode(KeyId::...). Because KeyCode is constexpr, the constants stay constexpr. Calling KeyCodeFromName at runtime, as the tests do, would lose that.

The values must stay exactly as they are, so the behaviour of the edit box does not change. The key-names test should check each new enum entry against KeyCodeFromName of its KEY_ name, so that a wrong number fails the test. The tests can then drop their name-lookup globals and pass KeyId directly. The navigation test's Key helper still needs an int overload for code 0, a frame with no key.